The plex_scan_subnet command is not implemented yet. It should scan the local subnet for Plex servers and report progress to the page as events while it runs. It should not tie up shared worker threads during a long scan. The native tests must be able to check which events a command sends.

The test helper call_command currently gives every dispatched call a NullApp, so any event a command emits is dropped. With a scan that reports progress through the app handle, a test needs to see those events. I'll keep the two-argument call_command unchanged for existing tests. It will forward to a new overload that takes an AppHandle. I'll also add a RecordingApp that appends each emitted event's name and payload in order. The scan emits from its own detached thread, not the test's thread, so the event list is guarded by a mutex, and events() returns a copy rather than a reference.

A test should run plex_scan_subnet with explicit hosts and a short timeoutMs, passing a RecordingApp. It should check that the answer arrives only when the scan finishes, and that the progress events carry the runId. Since call_command blocks on the future, it also pins down that the later reply is actually delivered.